The printing tests have grown more elaborate than what they check. The preview test loops over a small and a huge year range. Because of that loop, the lookup for the preview window has to skip frames already being torn down, and the test has to destroy a frame and run idle processing between cases. The A4 page test reselects the bitmap at several points and detaches the DC from the printout at the end. I want these tests trimmed to what matters: preview shows one page per year at once, even for years 1 to 9999, within the time limit.

The preview test now runs two cases, 2015–2017 expecting 3 pages and 1–9999 expecting 9999. Each case opens a preview from the file menu, waits until GetMaxPage rises above 1 or ten seconds pass, then destroys the frame and calls ProcessIdle. Since a second preview opens right after the first is destroyed, FindPreview guards against returning the old frame by checking IsBeingDeleted. That guard and the loop exist only to support each other. The small range adds little, because the claim worth pinning is that page counting stays fast and correct for thousands of years. So I keep only the 1–9999 case and rename the test to stress that all pages are known at once.

With a single preview per test, FindPreview can return the first wxPreviewFrame among the top-level windows. The test still destroys its frame and processes idle at the end, so a later test should not see it. I should still check whether any other test opens a preview and relies on frames being skipped while they are deleted. If one does, the guard has to stay.

In the A4 page test, the loop selects the bitmap into the DC at the top of every page. Then it deselects to convert the bitmap to an image, and after the loop it selects the bitmap again before OnEndDocument. I'd rather restore the selection right after ConvertToImage, inside the iteration. Then the DC holds the bitmap on entry to each page and at OnEndDocument without a separate step. Presumably the DC starts with the bitmap selected before the loop. I need to confirm that, or the first page would draw into nothing. The final SetDC(nullptr) goes too. The printout and the DC share the same scope, and I expect the printout does not touch the DC while it is destroyed. That needs a quick look at MyPrintOut's destructor before I drop it.

The same tidying applies next door. In the text-wrapper tests, the check that drawn lines sit one character height apart and stop once the rectangle is full can reuse the DC and font of the wrapping test. A separate test with its own 10×10 bitmap and Arial font is not needed. In the benchmark, the plan view no longer needs comments. The loop can call OnPreparePrinting and then OnPrintPage for each page while HasPage holds, so it measures page rendering alone, without the begin and end printing calls.

The tests should still pin down three things. First, the preview's title is "Print Preview" and its parent is the main frame. Second, GetMaxPage reaches exactly 9999 for years 1 to 9999. Third, this happens in under ten seconds. The A4 test keeps its probes: two sampled pixels may vary by up to 99 in red, and two must match exactly, on every page.